Today the ripple surface can only swap its picture all at once. When a new picture arrives, the change is abrupt, and it has to wait for the water to settle or it interrupts the waves. What is wanted is for a new picture to come in under the water over a chosen number of steps. Each colour channel should move evenly from the old value to the new one while the drops keep rippling. At the end the source must hold the new picture exactly, and calm water must show it unchanged. A picture that does not fit the surface should be refused, with nothing changed.

The surface keeps its picture in `source`. Each step renders into `output`, and the tiles structure decides which regions actually get stepped. After a hand-made change, `markRippleSurfaceChanged` makes the next step cover everything, which the existing RippleStep test checks. Nothing currently lets the source change gradually. So I am giving the surface a nullable `fade` pointer that holds the starting pixels, the target pixels, the current stage and the stage count. `beginSourceFade` sets it up and rejects a picture of the wrong size. `advanceSourceFade` writes the next stage, and on the last stage it writes the target exactly and drops the fade. `freeRippleSurface` has to delete the pointer. Where the pointer gets initialised to null at creation still needs checking.

I am keeping the fade as an explicit per-step call rather than folding it into `stepMovingRipple`. That keeps the step kernels untouched and leaves the caller to decide the pace. Each stage rewrites the whole source, so the next step has to render every tile, not only the moving ones. Otherwise calm regions would go on showing a stale picture. Stage values are interpolated per channel, so rounding can be off by one. The last stage must not rely on interpolation, so it copies the target. If a fade begins while another is under way, the old one stops wherever it had reached.

The test paints a gradient, steps once, and records the source. It then checks that a 10-pixel picture is refused and begins a 4-stage fade to a hashed picture while dropping a ripple in the middle. At each stage it checks three pixels' three channels against the linear blend, within 1. Afterwards it checks that `fade` is null, that the source equals the picture, that output at two far corners matches the picture, and that a further advance with no fade does nothing harmful.